Several sample-program tests each repeat the same setup: copy the sample program, reset the session, set the program folder and exe name, and read the registry. The duplication is error-prone and noisy. Each test should open the sample program in one call, with identical behaviour.

Right now the FrmFengmian sample test, and probably several others, starts the same way. It calls testsupport::copySampleProgram(dir) and asserts the result is not empty. Then it calls resetSessionState(), sets s.programFolder to dir.path() + "/app" and s.exeName to "webeditor_trainer", builds an IniRegistry on dir.file("registry.ini"), and calls readInfo. If any test gets one of these lines wrong, its session differs quietly from the others. I want one helper, testsupport::openSampleProgram(dir), declared in a new SampleProgram.h.

The helper keeps copySampleProgram's return value, so the ASSERT_FALSE(...isEmpty()) check still catches a failed copy. It needs registry and readInfo access. That is likely why it lives in its own header rather than in TestSupport.h, which probably stays free of that dependency. Tests still take sessionState() afterwards to read s.programFolder. The paper, home-update and unit-practice tests change the same way. The check that matters is that programFolder, exeName and the registry info come out the same as before, and the existing assertions already cover that.